Every float expression node's makeCopy repeats the same long expression, static_cast<QrcFloatExpI*>(_x->getCopyForManager(t)), once per operand. This happens across the arithmetic, min/max/abs/square, and power/exp/log/monotonic files. One file already has a local helper that does the copy-and-cast once, but the other files cannot reach it. The noise makes the copy methods hard to read and easy to get subtly wrong. I want one shared way to copy a float operand into a target manager, used the same way in every float node. Copy behaviour must stay exactly as it is.

Right now each makeCopy in the multiplication and division nodes does the same thing. QrcCstFloatMulPosI, QrcCstFloatMulNegI, QrcFloatCstDivI, QrcFloatMulI, QrcFloatDivI and QrcCstFloatDivI each call getCopyForManager(t) on every operand and then cast the resulting QrcExprI* back to QrcFloatExpI*. The sibling files do the same for add, sub, opposite, constant-add, square, abs, min/max, the power forms, exp, log and the monotonic wrappers. One file already hides this behind copyOf(const QrcFloatExpI*, QrcManagerI*) in an anonymous namespace, with a const_cast because getCopyForManager is not const. Since it lives in an anonymous namespace, nothing else can use it, which explains why the rest of the code spells the cast out by hand.

I'll move copyOf into a small shared header, engine/float/qrcfloatshare.h, remove the private copy from that file, and have it include the header. Making the file-local helper visible elsewhere is the smallest step. A virtual typed copy on QrcFloatExpI would also work, but it reaches into the base class and every override for what is only a readability fix. A macro would hide types for no gain. I'll keep the helper's signature as it is: taking a const pointer also accepts _x inside const makeCopy methods, where _x is a const pointer to a non-const expression. The const_cast stays inside the one helper instead of being spread around. The helper should be inline or otherwise marked to avoid multiple-definition errors once several translation units include it.

In this file every makeCopy switches to copyOf(_x, t), and copyOf(_y, t) for the binary nodes. Constants such as _c stay as they are. The argument order stays the same, so QrcFloatMulI and QrcFloatDivI still get x before y, and the order of operand copies within each call is unchanged. I still need to check how this file gets the declaration. The power/exp file gets a direct include, but this file and the add/sub and min/max files get no new include of their own. So I need to confirm that a header they already include now brings in qrcfloatshare.h. If none does, I'll add the include here.

There should be no change in behaviour. A test should copy a few trees into a second manager, for example a product, a quotient and a constant divide nested around shared subexpressions. It should then check that the copies display the same as the originals, have the same ranges, and keep the sharing that getCopyForManager already gives. Beyond that, a clean build of every float source file is the main check.